The hash catalogue covers only nineteen algorithms. So lists written by b2sum -l, xxhsum's XXH64 and XXH128, shasum's SHA-512/224 and SHA-512/256, CRC32C, and the decimal checksums of cksum and sum cannot be read or written faithfully. I want these in the catalogue.

They should be sorted into groups that the settings page can show together. Only the everyday ones should be on by default. Each list should be named, tagged and escaped the way its own tool writes it. Adding a further algorithm later should not mean rewriting the tests row by row.

The catalogue test today holds a fixed table of nineteen rows. Each row has a key, a display name, a hex length and a weight. The test asserts that the catalogue has exactly that many rows, in that order. The rank test likewise asserts the full ranked sequence from sha256 down to crc1. Both break whenever a row is added or a rank shifts. I am about to add a good number of rows: SHA-512/224 and /256, BLAKE2b at several lengths, XXH64, XXH128, CRC32C, cksum, and BSD and SysV sum. Extending the table would mean dozens of lines that only restate the catalogue.

I'll split the test in two. The first walks every row and checks what must hold of any row:
- the count equals ALGORITHM_COUNT;
- keys and display names are unique;
- algorithm_from_key round-trips the key;
- algorithm_info returns the very same object, by address;
- digest_bytes times two equals hex_digits;
- the weight is positive.

A new row is then covered with no new test line. Rows are also gaining a group and an on_by_default flag. The pages list algorithms group by group, so result order must keep each group's rows contiguous. I check this by closing a group when the next row's group differs, and failing if a closed group turns up again. Rows in the "other" group are only for reading and writing lists, so they must be off by default. HashOptions::defaults must agree with on_by_default on every row, so the two cannot drift apart.

The second test pins a sample by algorithm rather than by position: seven of the old rows and five new ones. For each it checks key, name, hex length, weight, group and default. It also fixes sha224 as the first row and twelve rows on by default. That count catches a new row quietly switched on.

For ranks, only the order of the first six matters to behaviour: sha256, sha512, sha1, md5, blake3, blake2b512. They decide which algorithm wins when a bare digest has several candidates of its length. The test keeps those six, the total size, and the rule that each algorithm's stored rank matches its position. The list-naming cases gain a field for whether a tool's lines escape names. shasum, b2sum and cksum -a style lists do. xxhsum's XXH64 lists and cksum's plain lists take names as they stand. I'll add cases for the BLAKE2b-256 tag under B2SUMS, SHA512/256, CRC32C, XXH64 and cksum.

Two further properties need pinning. First, b2sum -l writes every length as BLAKE2b, so shorter BLAKE2b rows point their family at blake2b512, and blake2b512 itself has none. Second, cksum and sum write decimal lines with a block size: 1 for cksum, 1024 for BSD sum, 512 for SysV sum. Hex algorithms like sha256 write none.

Other tests have to follow, since they hardcoded candidate lists. The checksum-list tests should derive candidates of a length from the catalogue by rank, skipping decimal-only rows. That way bsd_sum's four hex digits don't join crc16. The tool round-trip tests should enable every catalogue key rather than a fixed list. They should also take their escaping limits from the escapes flag. Probably more callers rely on the old count or order, and they still need a look.